The FULL_SIBS and SELFING pedigree tables are defined separately in more than one test file. The copies can drift apart. The tests should share one definition of these hand-worked pedigrees, so that every test checks the same known coefficients.

This test file defines its own SELFING and FULL_SIBS tables, and at least one other test file declares the same rows again. The shared test support header already exists for helpers such as the scratch folder. I am moving both tables there as inline const objects in quorv::testing_support, which gives one definition across translation units. Here I include test_support.h and bring the two names in with using declarations, so the tests that refer to them stay unchanged.

The header has to include pedigree/inbreeding.h for PedigreeTable. The other test file drops its copies the same way and keeps its own tables such as BACKCROSS, which only it uses. The row contents must stay exactly the same, because tests rely on hand-computed coefficients from them. Whether the existing tests still pass unchanged is the real check, and no new test is needed for a pure move.